The tests that need a child process still lean on googletest's death-test machinery, and this one also flips the process-wide death-test style flag to get a fresh process. Such checks should run in a child process without depending on death tests or changing googletest's global settings. The child must still start fresh, so that its environment settings take effect and its failing step comes back as an exit code.

ExpectInChildWithOneArena sets MALLOC_ARENA_MAX=1 and runs check inside EXPECT_EXIT with the "threadsafe" death-test style. That style re-runs the calling test in a new process, so the allocator starts with one shared arena; a plain fork would inherit the parent's arenas already set up. The function also sets death_test_style through GTEST_FLAG_SET and never restores it, so every later death test in the binary runs the same way. Other tests are moving to shared child-process helpers in support/ChildProcess.h, so this one should too.

I can't use the forked-child helper the other tests use, for the reason above: the child must be a fresh run of the test. So I call kalvor_test::ExitCodeInFreshRun, keep the lambda that calls check, then cleanUp, then std::exit(failedStep), and compare the returned code with EXPECT_EQ against 0. A failure then prints the failing step number directly. setenv still comes before the child starts and unsetenv after it, so the child sees one arena and the parent goes back to normal. I still need to check that the helper passes the environment to the new process and returns the child's real exit status, not a signal or spawn error reported as 0.